The program's message texts are spread across many units as string literals and file-local constants, and some, like "Cannot create file %s", are written out more than once. Keep every user-visible message in one shared catalogue so the wording stays consistent and can be reviewed in one place, while every printed or thrown text stays exactly as it is today.

This unit keeps two texts of its own. SourceNotFound is "dBase file not found.\n", with the line end built in. ConvertTable writes it with fwrite when the source file is missing, to stderr if the converted data goes to standard output and to stdout otherwise, and then returns false. CannotCreateFile is "Cannot create file %s", which EnsureTargetIsNotRead formats with the target name when the target would clash with a file being read. The stream's create path has the same literal, so the text exists twice. I am moving both to the shared msg namespace, which the exceptions header now pulls in from platform/Messages.h. I still need to check that this unit reaches that header through its includes.

The catalogue's texts are probably bare sentences without line ends, like the other messages in it, so msg::SourceNotFound should not carry "\n". I will append the newline where the text is printed and keep the stream choice as it is, so the output bytes stay the same. I need to confirm that the catalogue spells both texts exactly as the old constants did. A test should check that a missing source prints exactly "dBase file not found." plus a newline to the correct stream and returns false. It should also check that a target clash raises EFCreateError with "Cannot create file " followed by the name.